The colour picker core leaves its working state open as public data members. These are the current hue angle, saturation and luminance, the last converted red, green and blue channels, the marker position and visibility, and the canvases. Any caller can read them and can also overwrite them, so nothing keeps the core's state consistent. We want the state kept private and read-only from outside, with changes going only through the core's own operations. Callers such as the picker image writer should keep producing the same images.

Right now the picker helper in this file reads the core's fields directly. When it paints the strip for the red, green or blue modes it passes core.mSngGreen, mSngBlue and mSngRed as plain floats. When it handles a field click in hue, saturation or brightness mode it passes mIntSystemColorAngle, mBteSaturation and mBteLuminance into HSLToRGB. It also reaches into picBigBox and picThinBox to save their images as PNGs. Because all of these are public members, a caller could just as easily write them, and the core would have no say over it.

In the core I'm moving the storage into private members: m_hueAngle, m_saturation, m_luminance, m_red/m_green/m_blue, and m_markerX/m_markerY/m_markerShown. I keep the old names as const accessors so readers barely change: they only need to add parentheses. For the writes that outside code still needs, I'm adding narrow setters, setCurrentHsl and setMarker, so no reference is ever handed back. I could have renamed the accessors to fit the new member style, but keeping the names makes each call-site edit mechanical and easy to review. The comment says the RGB channels are "the most recent conversion, not a stable copy." Each call here reads them right before use, so the ordering stays the same.

Every call site in this file needs the added parentheses, including picBigBox() and picThinBox(), which now return the canvas. I still need to check that they return a const reference rather than a copy. Other files that assign to these fields have to switch to the setters. A test should check that writePickerImages still succeeds and produces the same field and strip images for every mode. It should also check that HSLToRGB and RGBToHSL still update the values the accessors report.